Several minigame level objects (memorizer, puzzle, construct, similarity, painting) each carry their own copy of two pieces of boilerplate. One is a hand-written method that collects every element's geometry slots for device resource handling. The other is an inline lambda that fills the editor's "Minigame Help" text. The copies have started to differ, and painting keeps its help text inline in the row. I want both behaviours defined once and shared, so editor help and geometry handling stay the same across games.

Today the memorizer level object builds its geometry slot list by hand in GeometrySlots(). It starts with m_pShirtGeometry and m_pOverGeometry and then appends each tile's m_pGeom, m_pOver and m_pShirt. Resources() feeds that list into RecreateGeometries. The editor row "str_object_help" is a ParamRow of type EPT_HELP_TEXT, and its Get lambda assigns kHelpText into a CGString. Puzzle, construct and similarity have near-identical loops. Painting has the same lambda, but with a long literal written inline.

The help row is easiest to share as a template that takes the text as a non-type parameter, so each table entry becomes one line and stays constinit. Painting has to move its literal into a file-level kHelpText for this to work. For geometry, construct already shows the cleaner shape: each element exposes Geometries(). So I give CGMemorizerTile and CGSimilarityTile a Geometries() that returns the slots in their current order. GeometrySlots() then becomes an inline call to a shared ElementGeometrySlots over the tile array, with the game's own slots passed in front. A single generic walker is better than keeping per-game loops, because the order lives with the element that owns the slots.

Order is the edge case. Memorizer must keep shirt, then over, then the per-tile face/over/shirt, or resource recreation could pair slots wrongly. Similarity keeps norm/over/select. Puzzle's pair per piece probably needs a Geometries() on its piece type too, and I should check that. Tests should pin the exact slot sequence for each game, including an empty tile array. They should also check that each help row still returns the same string under the "str_object_help" name.